When one plugin instance has two connections that use the same role on the same channel, such as two sends on one channel, the second claim fails because the instance's own first claim already holds that role. An instance should never block itself this way. The role should stay held until its last connection lets go.

Today each connection takes its own ChannelClaim through ChannelClaim::take. A role that is already held comes back as not held, even when the holder is this same instance. The claim does not know who owns it, so a second send on a channel that this instance already sends on is refused. I don't want to change ChannelClaim, because it still has to exclude other instances. Instead I'll add a per-instance table on the message thread. It has one entry for each channel and role, sized by LAST_CHANNEL and the two roles, and each entry counts its users. That needs the include that provides LAST_CHANNEL. acquire calls take only when the count is zero. If that take fails, it passes on take's reason and does not count a user.

release frees the real claim only when the count drops to zero. An out-of-range channel or an unmatched release does nothing. Indexing with channel minus one assumes FIRST_CHANNEL is 1, which I should check. Callers probably need to move to this set, and that still needs a look. Tests should cover several cases. Two acquires of one role both return claimed and users reports 2. After one release probeClaim still reports the role held, and after the second it no longer does. A failed take leaves users at 0. An invalid channel gives badChannel. Send and return are counted separately.